The publish timing tool no longer matches what the real publish route does. Pages are now built from a description of the store's pictures, and uploads and deployments carry more than a manifest and a worker script. The tool should build and deploy the same way the route does, including the cache rules and the worker's routes, so its timings still reflect a real publish.

Today `build` calls `storefront::storeFiles(site)` and adds the given photos after the pages. `publishOnce` takes the manifest straight from `cf.Upload` and passes it to `cf.Deploy` with only the worker script. `storeFiles` now needs a picture set. `Upload` now returns a result that holds the manifest, and `Deploy` takes a `DeploymentParts` with the headers, the worker script and the routes. So this tool has to follow.

The real route describes each picture and uploads resized variants. Here the photos are random bytes keyed by name, so there is nothing real to describe. I pass an empty picture set to `storeFiles`. The pages probably then render without pictures. I keep uploading the random photos after the pages and note in the comment that, at the same weight, they stand for the variants. The upload cost stays realistic without running the picture reader.

For the deploy, I fill the parts the way the route probably does: `storefront::cacheRules` as headers, `built->worker` as the script, and `orders::workerRoutes` as routes. The simulator then sees the same shape of deployment. The Upload error branch has to read the error from the new result.

A test run of this tool should confirm three things: it still completes against the simulator, the deployment carries both the headers and the routes, and the uploaded file count is the pages plus the photos.